The team deployment entries in a compartment's context menu show a misleading "available" figure. It only reflects teams on the deck currently shown, so switching decks makes already-deployed teams look free again. The menu should count teams standing on every deck and disable the entry once none remain.

Right now `fillForCompartment` takes both the label and the enabled state of each deploy action from `TeamConfig::availableAt(ix)`. The catalogue's availability follows the tags of the deck on display only. After I deploy a fire team on one deck and switch to another, the count goes back up, and the menu would let me overbook the team. The plan already keeps `teams_` across every deck, so it is the right place to compute a free count. That count is the catalogue's `countAt` minus the teams standing with that name, clamped at zero. An unknown name gives zero. I'll read that value once per entry and use it for both the text and `setEnabled`, so the two can't disagree.

I'm leaving the catalogue's own counter alone because other code probably still relies on it. Tests need updating. The "disabled once none left" loop should run on the plan's figure. The deck-switch test should check that each deck's menu text shows the total count less the one just deployed and any teams stationed on any deck. Those stations probably also appear in the plan's list. That is worth confirming.